When the mobile recharge-card page asks for its supported face values and the service refuses, nothing happens. The page stays empty, with no values to pick and no explanation, and the user cannot go on. Only success and an ended session are handled today. A refusal should show an error box carrying the service's memo text, the same way the e-bank page already reports a refused bank list. The page should also lay itself out again once the list arrives and after an input-validation message. This page should then match the other recharge pages, which are moving to the shared request and message-box helpers.

Right now `OnInitDialog` runs the face-value request through `RunRechargeRequest`. Its handler reads only the list's own answer, codes `kAmountsListed` or `kAmountsRefused`. A first non-list code sets `m_nStatus` from the value; a listed answer fills `m_amounts`, `m_strRate` and `m_strBalance`. When an answer arrives, `m_strMemo` is set and `WM_KV_CHARGECARD_LIST_DONE` is posted. `OnListDone` then handles two cases. The success branch puts the balance into `IDC_RECHARGE_HEADER`, and `kStatusSessionEnded` closes the recharge host. Every other status falls through silently, so a refusal leaves the user facing an empty amount choice with no hint why.

I'll add an `else` branch that calls `ShowApplicationBox(m_hWnd, FailureText(m_strMemo), KV_BOX_ERROR)`, mirroring `CEbankChargeDlg::OnBankListDone`. That branch catches any status besides success and session-ended, not only the explicit refusal code. That is what I want, since none of those cases leaves usable face values. If the memo is empty, `FailureText` presumably supplies a default wording; I should check that before relying on it.

The sibling pages are all moving from `recharge_request.h` to `facade_request.h`. `RunFacadeRequest` takes the service call and the waiting text before the notification handler, so I move the `GetSupportedChargeCard` lambda and "正在获取相关信息..." ahead of the handler without touching the handler's body. `ShowRechargeBox` gives way to `ShowApplicationBox` with the same flags, so `CheckInput` keeps `KV_BOX_INFO | KV_BOX_SELF_CLOSING`. The other pages call `Relayout()` after the list-done handler and after a validation box. Here I add it at the end of `OnListDone`, covering every branch, and after the card-number or card-password validation message in `CheckInput`. The header text changes and the box probably disturb the layout, so recomputing it keeps this page consistent with the e-bank and Milocard pages. The password is still wiped before the box appears.

A test should cover three paths. A refused list answer shows an error box carrying the memo. An ended session closes the host with no box. A successful list shows the balance header and no box. It should also check that a count notification arriving before the list answer does not change which branch runs, and that failed validation still returns FALSE with the password wiped.